The schedule list's sort order is held in two loose globals in the views code, `ListSortColumn` and `ListSortDirection`. The sort helpers read them implicitly, and tests must save and restore them by hand. The sort should be a value passed to the sorting and fill functions. The shared "last used order" should stay shared across the lists. At the same time the list widget should become a table view dressed as a list.

Today `listColumnClick` mutates `views::ListSortColumn` and `views::ListSortDirection`, and `sortListRows`, `sortRowRefs` and `compareListRows` read them without being told. That hidden coupling forces the test files to reset both globals before each test, and the Form3 test to save and restore them in a scope guard. I'm replacing the pair with a small `views::ListSort` value that has equality and a `clicked(column)` returning the next state. The hidden id column 0 and columns past the last leave the state unchanged. The sort functions take that value explicitly. The behaviour "one sort for every list, first click flips the last order" still needs one shared instance, so it moves to `ScheduleReportList::sharedSort()` in the UI. `ListPage` passes it into `fill` and `sortRows` and updates it on column clicks.

`ScheduleReportList` also switches from QTreeView to QTableView, so callers and tests use `horizontalHeader()` instead of `header()`. In the Form3 test I'll take a reference to the shared sort, restore its old value with `qScopeGuard`, and set `{6, 1}`. Then I'll assert that clicking section 2 on that list leaves the shared state exactly `{6, 1}` and keeps the by-date order after re-opening.